When a popup overlay (chord library, view history and the like) opens over a page, keyboard focus stays on the page's controls underneath. Keys typed into the popup land in the prompt editor or other widgets beneath it, and Tab walks out of the popup onto the hidden page. Closing the popup does not return focus to where the user was. A popup should take the keys while it is the topmost one and keep Tab inside itself. On closing, it should hand focus back to the control that had it. It must never pull focus away from another plugin window the user is typing in.

Today OverlayComponent does nothing about focus. Its constructor only sets up the close button, and its destructor only clears that button's look-and-feel. It does not want keyboard focus and is not a focus container. So when a page such as MainComponent or PromptBuilder adds one as a child, whatever control had focus keeps it. Keystrokes, Enter and Tab all go to the page beneath the popup.

First, the overlay needs to accept focus and act as a keyboard focus container, so Tab cycles only among its own controls. Grabbing focus once when it appears is not enough, because a click or some other path can put focus back on a page control. I'll have the overlay register as a global focus-change listener while it has a parent. If focus lands on a descendant of its parent that is neither the overlay nor inside it, the overlay takes it back. Only the topmost visible overlay on a page may do this. I'll scan the page's children from the top, so stacked overlays don't fight over focus. The listener has to be removed when the overlay is detached, and again in the destructor if it is still registered.

I don't want to grab focus unconditionally. If focus is in another window, for example a second plugin instance, grabbing would raise this window over the one being typed in. So the overlay takes focus only when the current focus is inside its own top-level component or its peer is already focused. Only in the first case does it remember the previous control, held as focusBefore, for later. A window that comes back to the front needs another route. The pages will override focusOfChildComponentChanged and call a static keepFocusAbove helper on the overlay. When focus enters the page, that helper hands it to the top visible overlay. MainComponent and PromptBuilder both need that override. parentHierarchyChanged also fires when an ancestor changes, so when the page is put back into the window I try to take focus again.

Giving focus back on close is the subtle part. I should only restore focus if the overlay actually held it when it was removed. Otherwise closing a popup in a background window would steal focus. I keep the former host in a pointer. In focusOfChildComponentChanged I note the loss when the overlay has no parent, the host is still set and it no longer has focus, which is probably how JUCE reports focus leaving a removed child. parentHierarchyChanged then clears the host and restores focus if that flag is set. If the remembered control is still showing, it gets focus. If not, JUCE has probably moved focus to the page's first control, so any focus left inside the former host is given away rather than left there.

PromptBuilder::generateChords separately gets a guard so a submit while a request is running does nothing. With the prompt editor no longer reachable under a popup, stray Enter presses matter less, but that guard covers other windows too.

A test should check five things. Opening a popup while the prompt editor is focused moves focus into the popup, and Tab stays inside it. Clicking or tabbing onto a page control while a popup is up sends focus back to the popup. Closing the popup refocuses the prompt editor, or leaves nothing focused on the page if that editor has gone. With two overlays stacked, only the top one takes focus. Closing a popup in an unfocused window leaves another window's focus alone, and destroying an attached overlay leaves no dangling listener.